When a SQLite write fails because the disk is full, the file-size limit is reached, the file is damaged, cannot be written, or the disk errors, users see only the engine's raw English text. They should first get a plain explanation in the suite's own words, with the engine's text kept after it.

Today SqliteError builds the Error from the extended code and the engine's message alone. The message picks the Failure class, and a constraint code falls back to Integrity. The text handed to Error is the raw sqlite3_errmsg string. A full disk and a file-size limit can both come back as an I/O error, so only the system errno behind it tells them apart. I add a systemErrno parameter defaulting to 0, so existing callers keep compiling. I ask the shared engine-failure helpers for the failure kind and its sentence. When there is a sentence, it goes first, then "\r\n", then the original message. When there is none, the message is unchanged.

The Failure classification, numbering, SQLSTATE and native code still come from the same inputs as before, so mapping does not shift. Prepending rather than replacing keeps the engine's detail for diagnosis. The backend's fail() has to pass SystemErrorOf(m_h) along. Tests should check that a disk-full code gets the sentence followed by "\r\n" and the original message. A plain syntax error should keep its message unchanged, and the number, SQLSTATE and native code should stay the same either way.